Once its deadline has passed, the search still keeps working until it has kept at least one deck. If the pool's first deck comes late in the search order, the search runs well past the deadline. Every road should stop at its first deadline check, even when it holds nothing, so the time limit is actually kept.

Today `search_group_cards` returns on `gs.deadline->step()` only when `gs.best` is non-empty. The `record` lambda in `evaluate_and_record_final` likewise refuses to stop until `best` holds a deck. So on a pool whose first deck sits behind many refused ones, both keep going past the deadline. The power-fast search has the same exemption: a `holds_deck` flag, plus finishing levels past the deadline keeping one entry per level. I am dropping the "once a deck is kept" condition everywhere so a passed deadline alone stops the search. The alternative would be to keep the fallback but cap its cost. That still cannot bound the work, because the search cannot know how far away the first deck is.

The consequence is that an expired search may answer with an empty list, and callers probably need checking for that. The deadline test changes accordingly. It builds a road with `one_late_deck`, whose strong cards the evaluator refuses one by one. It then checks that each road stops at its first check with nothing in hand and does no more than one `Deadline::CHECK_INTERVAL` of work. It also checks that re-admission, which always starts from decks, stops the same way.